Input lines longer than the fixed line buffer are quietly split in two. The rest of a long line then reads as a separate line, so a long row of series values or keywords turns into garbage or a wrong parse. Files saved with Windows CR LF line ends keep a stray carriage return at the end of each line, which can end up glued to the last token. Lines of any length should read whole. One trailing newline should be dropped, and one carriage return just before it. A CR LF file should then parse exactly like its LF twin.

Today read_line and read_line_n call fgets into a caller-supplied buffer. read_line is sized by kLineSize, which is 25000 bytes including the NUL, and read_line_n takes an explicit size. fgets stops at size - 1 characters, and nothing tells the caller that the line went on. The leftover text comes back from the next call as its own line. So a line of 25000 'b's reads as 24999 'b's and then "b". The only line-end handling is cutting one '\n', so "x\r\n" comes back as "x\r" and the carriage return sticks to whatever token ends the line. The root cause is the fixed-size caller buffer.

I'll replace the buffer with a small owning class, text_line. It holds a malloc'd NUL-terminated buffer and its room, and it converts to char* so the existing token readers (next_word, cut_front and the rest) keep working in place. read_line(text_line&, file_object&) can then use getline, which reallocs to fit the whole line. I could keep fgets and loop with realloc by hand, but getline already does that. The buffer has to be malloc'd for getline's realloc to work on it, so the class uses malloc, realloc and free rather than new. Copy and assignment are deleted so two lines never share a buffer. If allocation fails I abort with a message, since a line that doesn't fit in memory can't be read anyway. read_line_n goes away because a caller-chosen size is exactly the truncation I'm removing.

The line filter is the tricky part. It takes (char*, int size) and may lengthen the line in place, because replacement values turn bracketed names into text. It used to get the fixed 25000-byte buffer. Now I reserve at least that much before calling it. A line with many brackets could grow past 25000, so I also add 512 bytes per '[' on the line, on top of the line's length and NUL. That is room for a name to become a value of up to 511 characters. The total is capped at INT_MAX because the filter's size is an int. The header comment should spell out this guarantee, since the filter relies on it.

The line-end rules are precise. I cut exactly one '\n'. Then I cut one '\r' if it sits right before the cut newline, or at the very end of a last line that has no newline. "y\r\r\n" becomes "y\r", and a '\r' in the middle of a line stays. cr_cut() records whether a carriage return was cut, for callers that need to know. At end of file, on a closed handle, or when getline returns nothing, the line is emptied and read_line returns 0, and repeated calls keep returning 0.

Walking a very long line by popping tokens off the front moves the rest of the line once per token, which is quadratic. So I'll add next_word_at. It takes a cursor, copies out the token the same way next_word does, and moves the cursor past the token and its separators without touching what follows. Quotes are still blanked. Readers of wide column rows should probably switch to it. Every caller that declared char line[kLineSize] or used read_line_n needs a look and a move to text_line. The pointer a text_line gives out goes stale after the next read_line, reserve or assign on that line, so any caller that holds such a pointer needs checking.

Tests should cover lines of 24999, 25000 and a million characters read whole. They should cover CR LF, a doubled CR, a CR inside a line, a bare "\r\n", and a final line ending in "\r" without a newline, checking cr_cut each time. They should check the return of 0 at end of file. They should check that next_word_at gives the same token and rest as next_word while the line keeps its length. Finally, whole series files written with CR LF line ends should read the same as with LF.